The exp(hi + lo) routine used for many exponents, such as in PowersOf, is an out-of-line call for every input, including the common moderate-range case. That case should be cheap enough to inline at call sites without duplicating the table arithmetic that combines 2^(j/128) with exp(r) − 1.

Today the expExtended body computes p = r + expPolynomial(r) and reads the head and tail of 2^(j/128) from expTwoToJ at row 2j and 2j+1. It then forms tail = (Th·p + Tl) + Tl·p and scales by 2^k, with special handling near overflow and underflow. I want a header-inline fast path for |hi| < 707 that does the same sum. Copying those lines would leave two versions of delicate rounding arithmetic to keep in sync.

So I put the step in this header as a small inline helper. It returns the head Th and the tail, to be added once, and leaves the 2^k scaling to the caller, since the large-k branches scale in two steps. The out-of-line routine and the inline path both use it. I need std::size_t for the row index, so cstddef is added. Tests should check that exp results stay unchanged across j, r near ±half a step, and the 707 boundary on both sides.